The SQL layer tests put their scratch directories straight under the system temp directory. Each directory name includes the raw gtest test name, and for parameterized tests that name contains a '/'. Scratch directories should instead land under one shared per-run test root. Their names should be safe to use as a path component, so parameterized cases get a flat, predictable directory of their own and do not collide or scatter across the temp directory.

In this file, GmWarehouseChanges::SetUp builds dir_ as fs::temp_directory_path() joined with "cc-gmc-", the pid, the setup name and current_test_info()->name(). GmWarehouseWidening builds its dir the same way from the temp directory and the pid. For TEST_P cases the gtest name carries a "/N" suffix, so the intended single directory turns into a nested path. Another test already works around this by replacing '/' by hand. The sibling SQL layer fixtures are moving to a shared helper header, support/SqlLayerFixture.h, which offers test_support::TestTempRoot() and test_support::SafeTestName(). I'll include that header and use both helpers here, so every SQL test agrees on where scratch files live and how names are sanitized. Copying the local '/' replacement loop instead would just spread the workaround further.

The existing remove_all and create_directories calls stay as they are, and so does the pid prefix that keeps parallel runs apart. The checks worth having are that each parameter instance gets its own flat directory under the root, and that the widening test still creates its .kvzls file there.